The program's animated deal is flown by the play view rather than by the table view's own plain flight. That makes the table view's built-in flight, paced by FrameDue and SkipFrame, something the program never uses. The deal should fly through the table view's own flight, and the header comment on the Flight hook should say so.

Today the comment on TableViewHooks::Flight says that when it is unset, a plain flight without waits runs. It also says the program sets it, handing each card to PlayView::AnimateCard (card -1 for a back, fast). The wiring for that lives in UsePlayFlights in the table play drawing, which brings in animate.h for it. I want the program to leave Flight unset, so the table view flies deal cards itself, step by step, with FrameDue and SkipFrame pacing the steps. That means deleting UsePlayFlights and its declaration, and dropping the animate.h include if nothing else there needs it. Whatever calls UsePlayFlights still needs a look, since the call has to go too.

Tests that depend on the deal moving like the play view's flights should set the hook themselves, with the same AnimateCard arguments. I'll put that in a PlayTest helper, FlyTheDealWithPlay. While in that test file, I'll move SteppingClock and the counting UI into the shared test support headers (clocks, games, recording UI), replacing CountingUi with RecordingUi. A test should pin down that a deal with Flight unset still draws each card at its place in the table picture afterwards.